Every prepared evaluation ends with a call to applySteps, and that call always goes out of line into another translation unit, so callers cannot have the hot reduction loop inlined. I want it inlinable at its call sites. Results and division-error reporting must stay the same.

Today applySteps lives in this source file. It walks the ReductionStep list and applies each operator to values[s.left] and values[s.right]. When an operators array is given, it takes operators[s.right] in place of s.op. It handles '+', '-', '*' and nonzero '/' itself and hands everything else to apply, which is probably file-local. I plan to move the body into the header as an inline function placed after the applyOperator declaration, and delete the definition here. Moving it means calling the public applyOperator instead of apply, and keeping the `operators = nullptr` default on the header declaration.

I'll write the dispatch as an if-chain where zero division falls through to applyOperator. One edge case: the old code returned apply's result straight away on a zero divisor, so it stopped even if that call succeeded. The new code only stops when applyOperator returns false. If a reported division error always yields false, nothing changes, but that still needs a check. Tests should pin down the four fast operators, the per-operand override through the operators array, a zero divisor reporting its error and returning false, and some other operator going through applyOperator.